When the asset manager's data directory is resolved before start-up has recorded the installation directory, as happens in tools and tests, the path falls back to the filesystem root ("/Data"). It should resolve from the same installation-directory source start-up uses, so these callers find real data.

Today CAssetManager::DataDir concatenates g_szMainPath with "/Data". g_szMainPath is only filled in during start-up, so in a tool or a test it is still an empty string. The result is "/Data" at the system root, and AimFilePath and SnapFilePath then point at AssetInfoMap.aim and AssetInfoSnap.xml there. I could make every tool and test populate g_szMainPath first, but that spreads knowledge of the start-up order around. Instead I let DataDir decide: when g_szMainPath is non-empty I keep using it, and when it is empty I call utl_GetInstallDir, the source start-up itself draws on.

That call might return null, so I guard it and use "." in that case, never the root. The key edge is a start-up that has run, where behaviour must stay exactly as it is. A test should clear g_szMainPath, set VYK_INSTALL_DIR, and check that DataDir returns that directory plus "/Data". I still need to confirm that utl_GetInstallDir actually honours that variable.